In the Portuguese file dialog, the date column of the file list is too narrow for a full date and time such as "09/03/2026 14:05", so the text gets cut off. The whole value should show without resizing the column, because users rely on it to tell files apart.

Today the dialog only sets DontUseNativeDialog and installs the RegionalFileColumns proxy. That proxy makes the kind column read "Pasta" and formats dates as dd/MM/yyyy HH:mm. The tree view's header keeps Qt's default section size for the date column. That size was chosen for Qt's own date text, so our longer format does not fit. The existing column test already checks the text "09/03/2026 14:05". What it does not check is whether the column is wide enough to show that text.

In showRegionalFileColumns I will find the "treeView" child and measure "00/00/0000 00:00" with its font metrics, adding some padding for cell margins. I will widen only the date section, and only when it is currently narrower, so a wider default is never shrunk. I prefer this over a ResizeToContents mode because that would refit the column on every directory load and fight the user's own resizing. The view may not exist, so the lookup is guarded. In the test I will assert that columnWidth(3) is at least the horizontal advance of the formatted date. That pins the real visible width, not the padding constant.